Giving a page's print command from the menu does not return until its preview is closed, so only one page can be previewed at a time and the rest of the program waits on it. The command should come back with the preview open, leaving the main window free to use. Both pages' previews should be able to stay open side by side, each still following the declaration as it changes. Closing the main window should close any previews still open, so none outlives the document it shows.

Right now the preview runs a local event loop inside the print command. That is why every test helper has to queue a QTimer::singleShot before giving the print command: the only chance to inspect the preview is from inside the blocked call, and a flag records whether it ran at all. While that loop runs, the menu cannot start a second preview, so page 1 and page 2 cannot be compared. The helper boxText also reads the printer's own composition, m_printer->lorqa_str1, which the preview changes in place while it is open.

I want the preview to be its own window, a PagePreview that owns its PrintJob. It is built with WA_DeleteOnClose and repaints on a single-shot timer when the declaration reports a position change. The command then just shows it and returns. I am not keeping the nested loop with a second preview spawned from inside it: the reentrancy would only grow, and the tests would stay tied to timers. Because the job belongs to the preview, the printer's page composition can stay at its design layout. What the preview shows is the job's last composition, so boxText should read preview->job().lastTexts().front(). It returns a marker string when there is no preview or nothing has been composed yet, so a missing paint shows up as a readable mismatch rather than a crash.

As for edge cases, openPreview(1) must return null once the preview has closed, since close deletes the window. The helper should therefore look it up again before closing, not hold a stale pointer. Closing the main window has to take the previews with it. Each preview is built with a parent widget, but whether closing the main window closes them needs a look at how PagePrinter tracks its open previews. The other preview tests, the window-size and printing ones, lose their timers in the same way and get direct helpers.

The new test should open both pages from the menu and check that both previews exist, that no modal widget is active, and that the main window is still enabled. It should then close the main window and confirm that neither preview remains.